Host name lookups for the engine's HTTP clients currently run as blocking getaddrinfo calls on a few shared process-wide threads, handled in arrival order. One slow name therefore holds up lookups of other names. An abandoned lookup also keeps its thread busy until getaddrinfo returns. Lookups should run on the connection's own event loop, without blocking, and without waiting behind one another. They should still follow the system's configuration, and a lookup that is abandoned should let go of everything it held.

Today NameLookup::run hands getaddrinfo to run_lookup, which runs it on the process's few lookup threads in the order requests come. A mutex-guarded Pending lets abandon() resume the waiting connection early, but the thread keeps working on the lookup and drops the answer when it comes. A slow resolver therefore queues other names behind it. Adding threads only moves the limit and keeps the cost of abandoned work, so I am moving resolution onto c-ares, driven by the connection's event loop. Each lookup gets its own channel, built from nsswitch.conf and resolv.conf, or from the configured name servers when those are set. Its sockets are watched through stream descriptors and its timeouts through a steady_timer. Nothing is shared between lookups, so nothing has to be rebuilt after a fork.

NameLookup now owns a live resource, so it needs a destructor and must be non-copyable. abandon() has to destroy the channel so that no socket, timer or query outlives it. The error mapping moves from EAI_ codes to ARES_ codes. Timeouts, refusals and server failures count as try-again. Results keep getaddrinfo's best-first order, and IP literals still skip the lookup. The process-loop header drops run_lookup in favour of ensure_name_resolution and name_servers. Tests should cover abandoning mid-query, leaving no descriptors open, and a slow name not delaying a fast one.